On Windows the Integration page in Options does not work. It never shows whether the Explorer context menu is registered, because the check only exists for Linux. Turning it on or off does not start the registration elevated. The program path is handed over with forward slashes. The page should reflect what the registry holds and toggle it properly on Windows, so users can manage shell integration from the dialog.

Today this page carries its platform code inline. GetDesktopStateQuery returns an empty StateQuery under _WIN32, and only on Linux asks CDesktopIntegration whether the context menu is offered. StartDetached is a plain QProcess::startDetached that rejects an empty program. OnOK passes QCoreApplication::applicationFilePath(), which uses forward slashes even on Windows. The Windows side needs a registry-backed state query and a start that runs elevated, and neither belongs behind more #ifdefs here. So I'll take GetDesktopStateQuery and StartDetached out of this file and give each platform its own implementation. That lets the page drop DesktopIntegration.h, QProcess and QCoreApplication. OnOK asks a GetProgramPath helper for the executable in the system's own spelling. The rest of OnOK stays as it is: the setting only changes when the starter reports success, so a failed start keeps the old value, and the window is reactivated afterwards.

The per-platform StartDetached must still return false for an empty program and for a missing one. The tests should pin that the recorded program is the native-separator application path. On Windows, they should also check that the checkbox follows an enable and disable registration run in both directions. StartDetached should succeed with a harmless executable such as hostname and fail for a missing path or an empty string.